The test for a broken download that resumes by itself asserts that the range requests together never carry more bytes than the file's size. On loopback this fails whenever a range is split between two connections, so it is flaky. The bound should allow the bytes lost at a split.

In the branch where the program resumed with its own range connections, the test sums `body_sent` over every request after the first and expects that total to be at most `size`. The comment behind this says the ranges never ask for a byte twice. That holds for what is asked, not for what is sent. When a range is split between two connections, the first request ends early, and whatever the server had already pushed past the split is counted in `body_sent` and then thrown away. On loopback the socket buffers hold megabytes, so this overshoot can reach about half the file. On a throttled host it is only a few kilobytes.

I loosen the bound to `size * 3 / 2` instead of removing it. The test should still catch a ranged resume that refetches everything. I also rewrite the comment to explain the waste at the split. The checks on `said_started_over` and `if_range` against the etag stay as they are.